The main window never shows the about box. At start-up no splash appears before the users are read, and Help > About does nothing, because both handlers are empty. Start-up should open with the about box as a timed splash that closes itself, and Help > About should show the same box until the user clicks it.

Right now TMainForm::showSplash and About1Click are empty bodies, so FormCreate does nothing visible before it reads the users, and the menu item is dead. The about form exists as app::TAboutForm, and app::ShowAboutBox will show it modally, either as the splash closing on its timer or waiting for a click. I could call that function directly from the handlers. But the form already injects UsersSource so tests can swap out the user data, and a real modal box in every start-up test would block those tests or slow them down. So I'm adding a second injected callable, AboutBox, taking a bool splash. It defaults to &app::ShowAboutBox, is stored as aboutBox_, and is called with true from showSplash and false from About1Click.

The existing tests that build TMainForm should pass a recorder, so RecordingUi gets an aboutBox() that logs each call together with how many message boxes came before it. Tests should pin down three things. The splash comes first, before the registry error. Help > About records a non-splash call. With the real box, the splash closes by itself and start-up goes on, and the menu box has no running timer and closes when clicked.